When the data folder cannot be written, recorded last time points live only in process memory and are lost on restart. They should persist in a per-user temporary location until the data folder becomes writable again. That needs a Windows way to find the temp folder and to delete a file.

The Windows platform file has helpers like ExtractFileDir and ReadWholeFile, but nothing to locate the user's temporary folder or remove a file. The last-time-points code needs both: a fallback file placed in the temp folder, and deleting that file once the data folder takes its points. The posix side uses TMPDIR or "/tmp", so on Windows I use GetTempPathA. It returns the length and a trailing backslash. If the call fails or the result does not fit the buffer, I fall back to ".". I strip the trailing separator only when the path is longer than 3 characters, so a root like "C:\" keeps its slash, which matches the header's "without a trailing separator" contract for real folders.

For RemoveFile I call DeleteFileA. A missing file or path counts as success, because the contract is "gone afterwards". Any other error goes through Fail with the path, the same way the posix unlink version reports it. Tests should probably cover deleting an absent file and a trailing-separator-free TempFolder result.